When the third-party picture folders (the PngSuite set and the JPEG samples) are missing, the three ThirdPartyPictures tests skip. The skip message says where they looked and that the pictures are not checked, but it gives no hint of how to point the tests at the pictures. Someone reading a test log sees the skips and cannot tell what to set to get these checks running. The skip message should keep the folder it looked in. It should also name the ZORVA_SHARED_DIR environment setting that chooses where testdata/ is found, so the fix can be read straight from the output.

Each of the three tests builds its folder from TestData() joined with "pngsuite" or "jpeg". If fs::is_directory fails, each calls GTEST_SKIP with a one-line message: "no PngSuite at <folder>; third-party pictures not checked", or the JPEG version of it. That message is a dead end. It says what is missing but not which knob controls the location. As I understand the test setup, ZORVA_SHARED_DIR names the folder that holds testdata/, so that variable is what the message should name. I should still check how TestData() resolves it, so the wording "names the folder above testdata/" is accurate.

I'll keep the same condition and the same first part of each message, with the folder path streamed in, so that existing log searches for "no PngSuite at" or "no JPEG samples at" still match. I'll add the explanation after a colon. A shared helper could build the text, but three short skips are clearer inline, and GTEST_SKIP must be called from the test body anyway to return. The message is longer now, so I'll break each skip over lines for readability. The text is the same for all three, so the two JPEG tests stay consistent with the PngSuite one.

The behaviour does not change: a missing folder still skips rather than fails, and a present folder runs as before. The same clean-up of test output touches other suites too. There, PrintTo overloads make parameterised cases print their names instead of raw bytes. Nothing here needs a new test, though a check can confirm the skip reason appears in the output with the variable's name.